Some tests switch off the kernel's link and file protections for the whole machine while they run. Right now they can run at the same time as other tests that change those settings or rely on them, so results become flaky or wrong. These tests need to run one at a time, without overlapping anything else that touches those settings.

In the settings store tests, TheLockFileFollowsTheWritersRules and NoFolderIsMadeThroughAnotherUsersLink belong to the ordinary SettingsStoreTest fixture. Their comments say the kernel's protections are switched off for sticky-folder rows, or so that only the store's own rule refuses the link. Those protections are settings of the whole machine. When the tests run in parallel, another test can run while they are off, or can change them underneath these tests. The shared testing header now says that such tests run alone. It picks them out by a suite name ending in "KernelProtectionsTest" and runs them serially. So the change here is small: I move the two tests into an empty subclass, SettingsStoreWithoutKernelProtectionsTest, so that their suite name matches.

I could tag each test another way, but a naming convention keeps the build-side selection simple and matches what the preferences, folders and file reader tests get. The fixture's setup is inherited unchanged. The file reader test that relies on the protections also holds a lock. These two tests turn the protections off through the header, and that header probably takes the lock itself; I still need to check that. After the change I should confirm that the build registration really marks this suite to run serially.